In Evaluate, the handling of the optional third and fifth semitone overrides is written out twice, almost word for word. The two blocks should be folded together so they cannot drift apart. Behaviour must stay exactly the same: same range check, same error wording, same stored values.

Today Evaluate has two nearly identical blocks. When request.third is set, it parses the value with ParseInt, rejects anything that does not parse or falls outside 0..11 with the message "third must be a number of semitones 0..11, not " followed by the quoted text, and stores the result in state.thirdInterval. It then does the same for request.fifth and state.fifthInterval, with "fifth" in the message. Any future fix to one block, such as a new bound or new wording, could easily miss the other.

I'll loop over a small initializer list of tuples. Each tuple holds a pointer to the optional request field, a pointer to the state field to fill, and the label. This needs <tuple>. A helper function is the other option, but the early return out of Evaluate keeps it simpler to stay inline. The loop has to keep the same order, third before fifth, so an error in the third is still reported first. The message has to be built as std::string(what) + ..., because the label is a char pointer. A test should pin down the two exact error texts, the out-of-range edges -1 and 12, and that valid values reach the right interval.